RockMaker's GetVirtualObjects frees its working data by hand on every way out: the temporary document, the selection changer, the noise generator, the hierarchy clone, the mesh and the layer selections. Each early return repeats its own cleanup list. Adding a new failure path means copying that list again, and one missed line leaks memory. Anything thrown outside the one guarded spot skips cleanup altogether. I want the function's resources released on every path without per-branch bookkeeping. What the user sees must stay the same: the returned objects, and when the noise range line does or does not print.

Right now the function allocates a temporary BaseDocument and a SelectionChanger up front and bundles their release into a releaseWorkingData lambda. It then allocates a GeNoise, obtains a clone through GetAndCheckHierarchyClone, builds and subdivides a mesh, samples fields and computes normals. Each of the three exits repeats a subset of the frees: the missing-noise or missing-document exit, the unchanged-hierarchy exit, and the field-sampling failure. The normal tail also frees the clone, releases layer selections, frees the noise, prints the range, releases the working data and returns the mesh. Nothing is wrong today as far as I can tell, but the duplication is the kind that goes wrong on the next edit. An exception other than the caught std::bad_alloc, escaping from the subdivision, sampling or displacement code, would probably leak everything.

I'll put each owned pointer into an AutoFree handle so its destructor runs on any exit, including unwinding. I'll use .Get() where a raw pointer is needed and Reset() where the code used to free early. The mesh goes back to the host through Release(). I'm not building a scope guard that calls the old lambda. That would still leave the noise, clone and mesh managed by hand, and per-object handles are what the SDK already offers for this.

The clone needs care. When dirty is false, GetAndCheckHierarchyClone hands back the existing cache, which the host owns and expects to get back untouched. That pointer must never sit in an owning handle. So I'll keep the raw result under a separate name, cacheOrClone. I'll return NewNullObject if it is null and return it unchanged if it is not dirty. Only after both checks do I wrap it as clone.

The field-sampling failure currently frees everything and returns early, without the range line. I'll fold it into the shared tail instead. It resets the mesh and clears a reportRange flag, and the final ApplicationOutput is guarded by that flag. To make this work, the normals computation moves out of the first if (mesh) block into its own if (mesh) block, so a reset mesh skips it. The Subdivide failure and the bad_alloc case keep their current behaviour: they drop the mesh but still print the range. The tail keeps its order. It frees the clone, releases the layer selections and frees the noise, then prints. The temporary document and changer are freed at scope exit, still after the print, as releaseWorkingData was. The "minavl" text stays exactly as written.

Edge cases to keep straight are these. If tempDoc allocation fails while noise succeeds, the early return now frees the noise and changer automatically. Returning mesh.Release() must leave nothing for the handle to free. ReleaseLayerSelections is not an allocation, so it stays an explicit call in the tail. It should still run only after ResolveLayerSelections has had its chance, which holds because every post-clone path reaches the tail. I still need to check that AutoFree for BaseDocument, SelectionChanger, GeNoise and BaseObject calls the matching Free, and that MakeSingleObject's result does not stay owned by tempDoc.

Tests should pin four things down. An unchanged hierarchy returns the very same cache pointer and does not free it. A sampling failure yields a null object with no range line. A Subdivide failure yields a null object but still prints the range. A normal rebuild prints the line and returns the displaced mesh. A leak check across all four paths would confirm that nothing is left allocated.